The report store tests and the income/expenditure store tests each repeat the same fixture code to acquire the DW store before every test and release it afterwards. The setup should be shared so the two fixtures cannot drift apart and new DW-store tests can reuse it.

Right now ReportStoreTest and IncomeExpenditureStoreTest both derive from StoreTest. Each one has its own SetUp that calls StoreTest::SetUp, returns early when m_database is missing, asserts AcquireStoreDW and caches StoreDW() in a TdtmSprawZq_DW pointer named store. Both TearDown methods loop ReleaseStoreDW until StoreDW is null. ReportStoreTest also releases ReportModule in a loop. I am moving the acquire/release pair and the store pointer into a shared base next to StoreTest, called IncomeStoreTest, and that header needs the dmSprawZq_DW include.

Both fixtures then derive from it. In the report fixture, SetUp and the member go away. Its TearDown stays, because the ReportModule loop is only relevant there, and it now chains to IncomeStoreTest::TearDown. Keeping that fixture's own StoreDW release loop is harmless, since the base loop just finds nothing left to release. The income fixture can drop both overrides. Existing tests that use store and openReport should keep passing unchanged, including the early return when no database is available.